The pager's tab layout code and its tests refer to tab alignment values by bare names, which clash with identically named general alignment constants elsewhere, so the code may not build or may compare against the wrong enum. Alignment comparisons should unambiguously mean the pager's own alignment, with tab layout behaviour unchanged.

In TabPartRects the starting position of a tab's parts depends on FIn.Alignment: with a right-justified alignment along the row it starts at end minus content, otherwise it centres within start..end, clamped to at least start. TabCloseButtonRect uses centred parts only when FIn.Width is positive and the alignment is centre. Both comparisons use bare taRightJustify and taCenter. The pager's alignment enumerators probably share names with a framework-wide TAlignment (taLeftJustify, taRightJustify, taCenter), so unqualified lookup is ambiguous or picks the wrong type. Other enumerators used here, such as cpLeft and tsRectangle, are not affected.

I'll qualify the two uses with LumPager:: rather than adding a using-declaration or renaming enumerators, because explicit qualification is local, cannot be shadowed by another header, and leaves the public enum names alone. The arithmetic stays as it is. Tests that assign alignment need the same qualification, notably FixedWidthCentredTabsCentreTheirParts, which should keep pinning that a 140-wide centred tab offsets its parts by half the leftover space. The remaining places that use these enumerators still need a look.